When the program opens a dialog, it often activates the dialog before the dialog is on screen. On X11 that activation is dropped, so keys the user types once the dialog appears can still go elsewhere. The rest of the program also cannot tell whether input arrived before or after a newly shown window was actually visible to the user. Keyboard focus should reach such a window as soon as it first shows. The program should learn, in order among the input events, when each shown window first reaches the screen.

Today `WindowActivated` returns early when the window is not yet `Mapped`, so a dialog activated before it is shown gets neither a raise nor focus from it. The comment there already speaks of a window a manager has not shown yet taking the focus as it first shows. That case probably goes through `FocusWhenShown`, which the map handling likely consumes; I still need to check that. For an unmapped window I will store its Xid in `FocusWhenShown` and return. The server then hands the keys over at the right moment, and I avoid calling `XSetInputFocus` on a window that is not viewable.

The second need is a signal for when a window is really on screen. A map request is not enough, because the window manager may delay it. The first `Expose` after mapping is the honest moment. I add an `Exposed` flag to `TXWindow` and clear it only when a window goes from unmapped to mapped. The event loop calls the sink's new `WindowOnScreen` on the first `Expose` while the window is `Mapped` and a sink exists. That call is pushed onto the same `calls` list as the input callbacks, so it keeps its place among input events rather than being sent out of order. A later `Expose` on a window that stays mapped does not fire it again. The sink interface gains the method, and every implementation has to provide it.

Separately, the form code restores the focused child when a modal window closes. Tests should check these things: keys sent right after a dialog is activated while still hidden land in that dialog; `WindowOnScreen` comes once per show and again after a hide and re-show; and it arrives ahead of input made after the exposure.